Writing a binary level stack is slow on large grids. For every piece of the file, one thread fills the output buffer cell by cell and level by level before the collective write, while the other OpenMP threads of the process sit idle. The buffer fill should use all the threads of each process. The file must stay byte for byte what it is today, whatever thread count is used and wherever a process's strip or a write piece starts or ends within a row.

Right now WriteSpans takes each piece from WritePieces and clears the buffer. It reserves count times levels plus one values, then walks a row and column cursor from the piece's first cell, wrapping at ncols. For every level it pushes either the stack value or g.nodata, depending on whether the owned lambda claims the cell. Because push_back runs in file order, the work cannot be split as it is. The cells are independent, though, and each has a fixed slot: its offset from span.first times levels plus one.

I'll resize the buffer instead of pushing into it. Then I run an OpenMP parallel for over the rows the piece touches, from span.first / ncols to (end − 1) / ncols. Each row clamps its cell range to the piece's bounds and writes its own contiguous part of the buffer, so the threads never overlap and the bytes match the serial order. I split by row and not by equal stretches of cells, as the binary grid conversion does, because the row number stays fixed inside the loop and there are no header statistics whose order has to be kept. A piece covering only a few rows gives few threads work, which I accept. Resizing also keeps the buffer's memory from one piece to the next. The owned lambda and the stack only get read, so sharing them across threads should be fine, but owned's capture of owners still needs a look to confirm nothing in it mutates. firstRow and firstColumn are now only needed for the write offset.

The tricky cases are pieces that start or end in the middle of a row, pieces inside a single row, and cells the rank does not own, which must come out as nodata. A test should run several layouts with strips starting at varied columns and under more than one OpenMP thread count. It should read the file back and check every cell's levels against the expected values, with kStale in a foreign cell never reaching the file.